Once a client of the device-manager simulator has finished its handshake, it can send the start of a frame and never finish it. The simulator keeps those bytes and that client for as long as the client likes. Many such clients together can make it hold a lot of memory. A full connection table also turns away every newcomer, even when the clients already in it are doing nothing.

Each frame should have to arrive whole within a bounded time. The total of unfinished frames across clients should be bounded. When the table is full, an idle client should make room for a new one. Tests need to be able to set these limits small.

Today `readFrames` loops while the socket holds at least `frame::kHeaderSize` bytes. It peeks the header, skips it, reads the payload and hands the message on. Whatever is left over just sits in the socket buffer. The only timer is `m_handshakeDeadline`, which covers the time before the handshake. After that, nothing limits how long a frame may take to finish. The connection also has no way to tell the simulator how much it is holding, or when it last did anything useful.

I'll split the work in two. `readWholeFrames` keeps the current loop. The outer `readFrames` then looks at what is left. If nothing is left, a new single-shot frame timer stops. Otherwise the timer starts, but only if it isn't already running, and a signal tells the simulator that an unfinished frame grew. Starting the timer only when it is idle matters. If I restarted it on every `readyRead`, a client could trickle one byte at a time and hold the frame forever; a plain inactivity timer has the same weakness. Each whole frame consumed inside the loop stops the timer, so the next frame's time begins with its first byte. The same spot records the time of the last whole frame, which is set at construction too. The simulator can use that time to find the idlest client when the table is full. Handling a message may close the connection, so after the loop I return early if the connection is closed or the socket is no longer connected. `onDisconnected` must stop the new timer as well. The byte count I report comes from `bytesAvailable` and should be zero once the connection is closed, so a dead client never counts against the total.

The constructor gains the deadline in milliseconds. The simulator passes its option through, and the fuzz harness passes the default limit. The simulator also needs an Options field for the deadline, another for the maximum client count and another for the total unfinished bytes. It needs a slot that drops the heaviest holders until the total fits. Its full-table path should drop the idlest open client rather than the newcomer.

Tests should check several things. A partial frame held past the deadline gets the client dropped with "did not complete a frame in time". Dribbling bytes does not extend that time. A whole frame followed by a fresh partial one starts a new deadline. A client that sends only whole frames, however slowly, stays connected. Several clients that together pass the byte bound lose the largest holder first. With the table full, a new client gets in and the idlest old one goes.